The application has no way to read its user guide from inside the program. The Help and support menu offers only About and the website. Add a "User guide" entry that F1 (the standard help key) also opens. It should show the guide in its own non-modal window beside the main window. Web links in the guide should open outside the application.

In this file, TFMain::CommandAction maps each tCommand to its QAction. WireCommands fills a periphery-actions struct from the main window's actions. It hands that struct to ConnectPeripheryActions and records the handled commands in connected_. Both places need to know about a new user-guide command. A UserGuide enumerator goes on tCommand. CommandAction needs a case that returns actions_.userGuide. WireCommands passes a.userGuide into help.userGuide and appends tCommand::UserGuide to connected_. The guide should not be wired with a separate connect here. Routing it through the periphery struct keeps all help commands in one place, the way About and Citation are already handled.

Elsewhere, the action is built first in the help menu with QKeySequence::HelpContents. The periphery connector opens the guide only when the action is non-null. The periphery tests should pin three things. Repeated triggers reuse a single guide window. That window is visible and not modal. An https anchor goes through the shell opener, while an in-page anchor does not. The menu-order test should now list "&User guide [F1]" first.